Deleting a car from a long list leaves the player stranded. Once the car is gone, nothing is selected and the car panel is hidden. The rebuilt list also jumps away from where the player was scrolled, so after deleting a car far down the list they have to find their place again. The wanted behaviour: after a delete, the car that followed the deleted one is selected and shown. If the deleted car was the last in its branch, the car before it is selected instead. The list should stay scrolled where it was, or as close as a now-shorter list allows.

Today DeleteSelectedCar asks for confirmation, deletes the car, and calls RefreshCarList. If the key no longer resolves in mCarTree, it disables the car buttons and hides the car frames. RefreshCarList empties the tree model, rescans, rebuilds and expands both branches. Nothing restores the scroll position, and nothing selects another car. The existing test reflects this: after a delete it expects the car state to be off.

I need the neighbour's key before the delete, because RefreshCarList throws the old nodes away. So I take the deleted node's index from mCarTree->car(carKey) and look at the sibling one row below. If that is not valid, I take the one above. I remember that key with mCarTree->key. After the refresh, I only select it if the original car is truly gone and the neighbour still resolves, then call tvwCars->select on it. Using the key rather than a row index is the robust choice, since the model is rebuilt and indexes from before mean nothing afterwards. A car that fails to delete keeps today's path of being shown again. A branch whose only car was deleted ends up with no valid neighbour, so nothing gets selected; I should check that mCarTree->key and mCarTree->car cope with an invalid index there.

The scroll position belongs in RefreshCarList itself, not in the delete path. Every refresh throws away and rebuilds the nodes, so every caller benefits from keeping the place. I read the vertical scroll bar's value before clearing the model. After the branches are expanded, I force doItemsLayout so the scroll bar knows the new range, then set the old value. Without the layout the maximum is probably stale and the value would be clamped wrongly. A shorter list simply clamps to its new maximum, which is acceptable. The main window also needs the QScrollBar include.

The deleteCar test gains a "shown" column naming the car expected to be selected and shown afterwards. The refused and "No" cases keep their own car. Deleting myrc, the last of its branch, lands on linked before it. Deleting linked lands on myrc after it. To make scrolling real, the test creates sixty extra cars, a00 to a59, and adds a case deleting a30 from the middle, which expects a31. Before clicking, the test scrolls the chosen node to the centre, and after clicking it records the scroll bar value.

The test should pin down two things: the selected key together with the shown state, and that the scroll bar ends at the recorded value or at the new maximum, whichever is smaller. The text-box case, where the key goes to a text box and no question is asked, keeps myrc shown. I will compare key and state as one string so a failure reports both together.